The link dialog's device list starts with an entry that keeps the current serial port name, but it does not say which device that name leads to. Operators cannot tell what they are keeping. The entry should show where the port currently points, including when a link points at something missing.

This file already classifies a port's name with SerialPortNameKind, using lstat and S_ISLNK, and can relink it with SerialLinkPortName. Nothing yet reports where the name actually leads, so the dialog has nothing to put beside its "keep" entry. I am adding a function that takes a port number and returns a path string. If PortName(port) does not exist at all, I fall back to "/dev/ttyS" followed by port minus one, which is probably the default device for that number. If realpath resolves it, I return the full resolved path, following every hop in a chain.

A dangling link makes realpath fail. Its readlink target still tells the operator what the name stands for, so I return that instead of nothing. I cap the read at sizeof target - 1 and build the string from the returned length. If readlink fails as well, as it does for a plain file that will not resolve, I return the name itself. The dialog probably needs a second text item for the keep entry that includes the target. Tests should pin down a missing name, a chained link, a dangling link, and a plain file.